American pricing with cash dividends currently accepts only calls with dividend <= 0 <= rate; every other American option with dividends fails with invalid_input. Two further cases can be priced exactly. Calls with dividend <= min(0, rate) should now be accepted, which includes some negative rates. Puts with rate <= min(0, dividend) should also be accepted: such a put is never exercised early, so its price is the European one with the same dividends. Price, greeks (rho and dividend rho included), the scope error message and the user documentation should all follow the wider scope.

Today check_inputs rejects American options with dividends unless ex_dates_only holds. That test is call && yield <= 0 && rate >= 0. option_of copies the american flag into Option unchanged, and price_of clamps to S - K when the value falls below it. In greeks, the exercised test compares v0 with spot - strike, and the rho and dividend-rho stencils always ask ex_dates_only with call = true. A put never gets past the check, so nothing downstream has to handle one. A call with r < 0 is also refused, even when q <= r.

The wider scope rests on the no-dividend result that the American price equals the European one: for calls with q <= 0 and r >= q, and for puts with r <= 0 and q >= r. For the call, the argument between ex-dates holds up. Take any stretch-end value G >= (S - K)+. Discounting it over dt gives at least the European call over dt, and in that region that is at least S - K. So the call is still exercised only just before an ex-date, and the existing recursion applies unchanged. For the put, each dividend drop lowers S_T path by path, so the drops only raise the European put. Without drops that put is already at least K - S at every time in this region. So the put with dividends is never exercised early, and its American price is exactly european_price's.

I replace ex_dates_only with in_american_scope(rate, yield, call), which covers both branches, and update kAmericanScope so the error text states both conditions. I could let a put carry the existing american flag through the recursion, but that flag means "take the max with S - K before each ex-date", which is a call's payoff. So Option keeps american for calls only and gains a separate american_put flag. The recursion then never sees a put and prices it as European.

The European sums can round slightly below K - S when the drops are tiny and r = 0, where the bound is tight. So price_of also clamps a put in scope to K - S. In log spot its slopes are dx = -S and dxx = -S, which gives gamma = (dxx - dx)/S^2 = 0. The exercised test in greeks then has to compare v0 with strike - spot for puts, so that theta is 0 there rather than taken from the PDE. The rho and dividend-rho stencils must ask in_american_scope with is_call, not with true. Otherwise a put's stencil would step past r = 0 or below q = r and fail, where it should go one-sided.

Beyond this file, the docstring for American pricing needs the new wording for both calls and puts. Any test that expects invalid_input for a put, or for a call with q <= r < 0, probably needs updating; I still need to look for those.

Tests should pin down several things. An American put with r <= 0 and q >= r with dividends should match european_price, up to the K - S clamp. An American call with q <= r < 0 should now price through the recursion. Cases just outside either region should still raise invalid_input with the new message. A deep in-the-money put at r = 0 with tiny drops should return exactly K - S with theta 0. Rho for a put at r = 0, and dividend rho at q = r, should both come out one-sided and finite.